One line in the `Grid` summed-area table setup is much longer than the lines around it, which makes it hard to read and review. I want it wrapped to a sensible width, with no change to what the table computes.

`Grid` fills `sums`, which is (width + 1) by (height + 1) and starts zeroed. For each cell it writes `At(x + 1, y + 1)` as the left neighbour plus the upper neighbour, minus the diagonal, plus one if `set` marks that pixel. `Covers` probably depends on these prefix sums. This is likely a reference against which the reworked word-at-a-time `D3D9CoverMask::Covers` and `Add` are checked, so its arithmetic must not move at all. The whole recurrence is written on one line, and that line runs far past the width of the rest of the file.

I'll break the line before the final `+` term, so the three neighbour reads sit on the first line and the pixel's own contribution goes on an indented continuation. The expression keeps its exact order and grouping. The ternary stays in its parentheses, so precedence cannot shift. I considered pulling the pixel lookup into a named local, but that changes more than formatting for no gain. Behaviour is identical, so no new test is needed; the existing tests that use `Grid` should pass unchanged.